The console program that follows a camera update from its own timer misses short phases. A phase that begins and ends between two looks, such as entering update mode or waiting for the camera between parts, never shows up in the progress lines or JSON phase events. Every phase the update goes through should be reported, in order, however briefly it lasts.

Today CameraUpdate keeps only the current phase in an atomic, and the console's ShowProgress compares it with the last one it showed. Any phase that comes and goes between two timer ticks is lost. In this file several spots assign phase directly: WaitForCamera, the Succeeded, SucceededReplug and Failed branches of Report, and the UpdateStartScope constructor. To record history I will make SetPhase also write each phase into a small ring and bump an entry count. The ring holds the last 16 entries and is read by the console from its timer, which is cheaper than a queue with a lock. That only works if every phase change goes through SetPhase, so these direct assignments have to call it.

On the reading side, the console starts from the count at StartUpdate and walks each new entry. It skips Idle, Starting and Ended, because the start and result events already cover those. It also skips a WaitingForCamera that comes before any shown phase. If the reader falls more than a full ring behind, it jumps to the oldest entry still kept. ShowProgress must run before the ending is handled, so the phases come out before the result. The JSON test should then expect the full list of phases in order: entering update mode, waiting for the camera, writing part 1, waiting for the camera, writing part 2, written.